Two faults in the device link. First, when a command-packet subscriber removes itself or changes the handler list during its own call, the dispatcher can skip the next subscriber or call it twice. Second, resyncing the link while short or marked framing is active sends the zero command in that framing, which the device doesn't expect. Both should behave reliably: every subscriber called exactly once, and resync always emitting a standard zero command, with the caller's framing settings left as they were.

DispatchCmdPacket walks CmdPktHandlers by index and assumes a handler's call leaves the list alone. If the handler returns true, k advances. If it returns false, Remove is tried, and k advances only if Remove fails. When a handler takes itself off the list and still returns true, or when a handler adds or removes other entries, k no longer points past the handler that just ran, so the next one is skipped or run twice. The fix is to locate the entry again after its call, matching on its callable. If it is gone, the next entry has moved into slot k, so k stays put. If it is still there, I use its current position: move past it when it stays, or remove it at that index when it wants out. That needs IndexOf and RemoveAt on the handler list. The test should add a subscriber that removes itself from inside its call and check that the keeper after it still sees every packet exactly once.

ResyncLink sends 20 zero bytes through SendBuffer, which frames them according to MarkedFraming and ShortFraming. I save both flags, clear them for that one send, then restore them. The test should set ShortFraming, call ResyncLink, and check the port receives a standard header with zero CRC, followed by the raw zeros, and that ShortFraming is still true afterwards.